The enemy editor's header holds the logic for editing the current screen's enemies as an inline template, along with two private helpers that only exist to support it. Instead, the erase/change/redraw sequence should be handled by the enemy picture itself. The editor should keep a single non-template member that wraps the edit, and the header should no longer expose that detail.

Right now `editEnemies` is a template in the header. It calls `eraseEnemies`, runs the change and then calls `drawEnemies`. Those two helpers only forward to `m_picture.EnemDraw(ed(), ed().CurScrn, ...)` with the erase flag set to true or false, and `drawEnemies` then calls `enemiesDrawn`. So the editor handles a sequence that belongs to the picture. I want `m_picture.edit(ed(), ed().CurScrn, change)` to own the erase, change and redraw. That leaves `editEnemies` as an out-of-line member taking a `const std::function<void()>&`. It calls `edit` and then `enemiesDrawn` to show the current enemy and refresh the bitmap.

`std::function` adds a small indirection over the template. That cost doesn't matter for a user edit, and it lets the body move out of the header, so I include `<functional>`. The picture's `edit` probably still needs to be added or checked, so that the erase happens before `change` and the redraw after it. A test should show that editing an enemy leaves no stale sprite behind and that the redraw happens on the current screen.